At program start the tessellation library fills the leaf-to-poly-mesh host service on its own, though its other start-up work is only the triangulator and the factory's tessellation objects. It should stop lending that service, so that slot stays empty at start while the other start-up services still answer.

Today the initializer of kglTessNamed does four things in one comma expression. It sets kglTrimTriangulator, sets newLeafTess and newTessExecutive on kglGetMainFactories(), and calls kglHostServiceSet for KGL_HS_LEAF_TO_POLY_MESH with kglLeafToPolyMesh. Because of that call, the ProgramStart test expects the service to be filled, and TessFactories has a test pinning it to kglLeafToPolyMesh. I want the library to stop registering that service. Anything that relies on it being filled at start still needs a look.

The initializer has to stay, since the link options name kglTessNamed to keep the file. With the host-service call gone, I end the comma expression with a literal 1 so the const int still gets a value. The kglLeafToPolyMesh.h and kglHostService.h includes are no longer used, so they go, and the file comment should list only the triangulator and the factory objects. In the tests, HostServiceConvertsLeaves goes, along with the two includes it needed. In this test, KGL_HS_LEAF_TO_POLY_MESH should now expect unfilled. The other services should stay expected as filled, which shows that only this one slot changed.